The PLAY情報 result list reads its rows from a shared text store that the window rebuilds in place. The list must be told before and after each rebuild, and it breaks if anything changes that store while the view might still draw. Long runs are meant to play away from the window while it keeps taking events. The list should show one finished run's results, which nothing changes underneath it.

Right now ResultListViewData keeps a reference to ResultTexts and a row count. BeginRebuild resets the model and EndRebuild copies texts_.size() into count_. data() then formats cells through texts_.Text(column, row). This only works because nothing else happens while the texts are rebuilt. Once the window keeps handling events during a run, a draw could land between the two calls or after the texts move on. I'd rather the model hold a RunRef to the run's snapshot, which is never mutated. Show(run) swaps it in inside one model reset and sets count_ from run_->Records.RowCount(), or 0 for a null run. Rows are formatted with a static ResultTexts::RowText from the snapshot's record row.

The constructor no longer takes texts, so the window's setup and every call to BeginRebuild/EndRebuild must change to Show. A null run has to mean an empty list, and data() must keep returning nothing for rows at or past count_. Tests should check that the list's row count matches the shown run's records, and that after a cancelled run it stays as it was.